The "Last your files" window builds a card for every file the server lists, all at once. For an account with a very long history, say a hundred thousand uploads, opening the window stalls while it builds every card and probably fetches every thumbnail, and nobody scrolls that far anyway. The window should show the first batch of files quickly, and the user should be able to click a "Show more" button at the end of the list to load the next batch. The button should go away once every file is shown.

Right now loadJsonFinished walks the whole photos array and calls makeCard on each QJsonObject into a fresh FlowLayout. Only then does it style the content widget and swap it into the scroll area. The cost grows with the list's length, and the thumbnail loader is probably asked for every card. Keeping the parsed QJsonArray around so cards can be built later would hold the full JSON. So I'll keep only a small Entry struct per file (id, image, link, name), stored in a QVector, plus a counter of how many cards have been built. makeCard then takes an Entry instead of a QJsonObject.

A new public slot, showMore, builds the next cardsPerStep cards (100). A QPushButton, kept in a QPointer because it dies with the content widget, sits after the last card and hides when built reaches entries.size(). I'll make the button before the first showMore call and call retranslate so its text is set. The stylesheet still gets applied once, after the first step, as the existing comment wants. The load must reset entries and built each time so a reload starts over. showMore also has to keep the button after the newest cards in the layout.

For tests, I'll expose listedFiles() and moreButton(). A fake server listing 100,000 files should produce exactly the first 100 cards in order, a visible "Show more" button, the next 100 cards after a click, and thumbnail requests only for cards that were built.